Showing a hit from a message board in a large log is slow. While reading the shown part, every row of the board is cleaned and tested to see whether it ends the message, although almost no row can. I want message-board scanning to be noticeably cheaper. Where each shown part ends must not change, and mail and file-board sections must behave exactly as before.

In `HitLocator::readShown`, each body line is found with `memchr` for the newline. Then up to `kJudgedBytes` of it are passed through `cleanHead` into `head_`, and the result goes to the section's `StopRule`: `endsMessage`, `endsEntry` or `endsMail`. On a message board that means copying and cleaning every row, even though `endsMessage` only fires on rows that begin "Message  #", "*CH" or "00..:". The fix is a cheap test on the raw first byte before calling `cleanHead` at all. For message boards that test accepts 'M', '*' or '0'. For the other sections it accepts every byte. Mail sections are short. File-board entries start with blanks or digits, and `endsEntry` also reacts to `entryFileNumber`, so filtering there would gain little and risk missing ends. I use a plain function pointer picked alongside `stops`, next to the existing `StopRule` choice. I don't rewrite `endsMessage` itself, because it works on the cleaned head.

The risk is that I check the raw byte, not the cleaned one. If `cleanHead` can strip or replace leading characters, for example control or escape bytes before "Message", a real message end would be skipped. I still need to look at `cleanHead` to confirm it never changes the first character a stop rule depends on. A test should pin down that message boards still end exactly at each of the three header forms, that rows beginning with other letters never end a message, and that mail and file-board results are unchanged.